The ProductEditor test that types characters of any code into the name box and another X11 test fixture each have their own copy of the same loop. That loop finds keycodes which the keyboard layout leaves with no symbols, so test characters can be mapped onto them. The two copies should become one shared test helper, so that scanning the keyboard map is written and fixed in one place.

Today TypedCharactersOfAnyCodeGoIntoTheName calls XDisplayKeycodes and XGetKeyboardMapping itself. It walks from the highest keycode down and keeps each code whose every per-code entry is NoSymbol, stopping once it has as many as there are symbols, then calls XFree on the map. The fixture's mapLayoutKeys repeats this almost line for line, filling layoutCodes. I plan to move the scan into a Posix support header, test::freeKeyCodes(display, count), which returns a std::vector<KeyCode> holding at most count codes, highest first. Each test then maps its own symbols onto what comes back. A plain vector fits better than an output array, because callers need to know how many codes were found.

The helper must keep the behaviour the tests depend on. It scans downward, checks every column for NoSymbol, and frees the mapping. When too few codes are free it returns a shorter vector. The ProductEditor test still asserts the size is std::size(symbols) and fails with "no free key codes". mapLayoutKeys maps only the codes it gets, as it already does with next. Both tests should then pass as before, since the behaviour does not change.